In the recording viewer, the two volt columns are sized only to fit their headings. Under a translation whose heading is shorter than the volt values, the values get cut off to something like "3....". Both volt columns should always be wide enough to show every reading in full.

Right now fitColumnsToHeaders widens only the Numero column past its header hint, using the widest row number plus a margin. The VoltIncrespatura and VoltMarea columns keep whatever width their header text asks for. In Italian that heading happens to be wide enough. Some translations are shorter, so the formatted volts get elided. The value text depends on m_fullScaleVolt and formatNumber, so its width can't be hard-coded.

I'll make each volt column the larger of its sectionSizeHint and the width of the longest volt text plus the same margins Numero uses. To find that text, the model gets a voltText helper that data() also uses, plus longestVoltText. That one walks all 256 readings and keeps the string with the most characters. Character count is a proxy for pixel width, which is probably good enough for digits. A test should load a file under the English translation and check that no volt cell in those columns is wider than its column.